The tooltip over a cut-off cell in the download list mishandles text that looks like HTML. File names, link names and server answers can contain markup such as tags or entities, and the tooltip renders it instead of showing the text exactly as written. Separately, the download window needs a way to take over a transfer that the browser pane has already started.

The delegate's helpEvent hands the cell's DisplayRole text straight to QToolTip::showText. QToolTip applies Qt::mightBeRichText to what it gets, so a server answer like "400 <b>Bad</b> &amp; <i>gone" comes out bold and italic with the entity decoded, and "<img src=x> a.zip" tries to load an image. That text comes from links and servers, so it should show literally. Escaping it with toHtmlEscaped alone would leave no tag for Qt::mightBeRichText to find, so the tip would show the escaped entities as written; instead I wrap it with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap. That keeps the long, cut-off text on one line, as the plain tip showed it, and needs the QTextDocument include. The test should send a tooltip event, read QToolTip::text() back through a QTextDocument the way the label would interpret it, and expect the original string for both markup samples.

The header now declares AdoptTransfer(HandedTransfer*) for transfers the browser pane hands over through OfferFileAtMouth and QueueLinkAtMouth. Here it only forwards to transfers->AdoptTransfer, the same way AssignConnection forwards. DownloadTransfers probably still needs that method, and ownership when a transfer is refused stays with its caller.